When a list item is disabled and is also the selected item, the list draws it with the normal focus look. It should keep looking disabled. This is most visible in the game's order offers, where an offer the player cannot afford should look off even when it is selected. The selected item should show the focus-disabled look while it is disabled and return to the plain focus look once it is enabled again. Other disabled items should keep their normal disabled look. A test should hold this behaviour in place.

In ListNode::fillElement, a selected element always gets setChildrenState(nameIdFocus(), nullptr), whatever the item's enabled flag says. The control's setEnabled(item.enabled) call runs just before that. The forced focus state then seems to override whatever the disabled look would have been, so a disabled selected item ends up looking the same as an enabled selected one. The fix in ListNode.cpp is to pick nameIdFocusDisable() when the selected item is not enabled, and nameIdFocus() otherwise. I keep this inside the existing selected branch and leave the rest of fillElement alone, so unselected disabled items still get their look the way they do today.

To check this in the list tests I need a template whose states each look different. I'll add a "LookList" template to listTemplates(). Its element is a ControlNode with bounds 100 by 100, holding a SpriteNode named "Image". The image has a States block that gives each of Normal, Focus, NormalDisable and FocusDisable its own tint, using ff000001, ff000002, ff000005 and ff000006. The tint makes each state easy to tell apart in the test. I'm assuming tintState is available from the node-library test support, so the test file needs that header included.

The test builds a ListScene over LookList with three items. It reads the tint of the Image child in a given slot. First it checks that slot 0, the selected slot, shows the Focus tint. Then it disables items 0 and 1, refreshes, and expects FocusDisable on slot 0 and NormalDisable on slot 1. That also confirms that unselected disabled items keep their existing look. Finally it re-enables item 0, refreshes, and expects the Focus tint again. This last step guards against the state sticking after the item is enabled. Both the disable and the re-enable only show up after refreshElements, which matches how the list already behaves.